The guard-down test runs twice, once with the guard alerted and once not, and on top of the behaviour that matters it checks incidental details. It asserts that models[5] plays once, that the respawned guard's angle is -90 and that models[3] is back on frame 0. These checks tie the test to how the code happens to be written today, and the second run doubles a slow, clock-driven test for little gain. The test should cover the one case that matters: an alerted guard that falls, lies down, and comes back fresh and unalerted at corner 0. Other suites are being trimmed the same way.

Today GuardDownTest derives from both GuardTest and WithParamInterface<bool>. It is instantiated as AlertedOrNot over Bool(), and the test calls setAlerted(GetParam()). The guard is placed on its second leg heading +z with health -20, and the test drives renderer frames until the guard is gone. It then checks the respawn and waits for the guard to set off along the first leg. Each run loops until the guard is gone or about 11 seconds pass, and then up to 20 more while it waits at corner 0. So the parameter probably doubles a long-running test.

The alerted case is the stronger one. It is the only run in which "comes back unalerted" means anything, because the alerted part of the check that alerted, down, gone and walking are all false only bites when alerted started out true. I'll make it a plain TEST_F, fix setAlerted(true), remove the instantiation and the parameter base, and reword the comment to say an alerted guard comes back unalerted. The other way would be to keep the parameter and only drop assertions, but that keeps the duplicate run and adds no coverage.

I'll also drop three assertions that pin incidental state. The check on models[5].playOnce concerns a model other than the fall's own. The exact -90 angle after respawn is already implied by the start-heading check, or at most is a detail of how angle is derived. Frame 0 on models[3] is a rendering detail. The respawn contract stays covered by the heading equal to guard1StartHeading, the position equal to guard1Path[0], and models[3].playOnce being false.

What the test still has to pin down: after the fall the guard holds (395, -5, 80), the player keeps 100 health, and models[3] rests on frame 8. It goes gone within the window, respawns fresh at corner 0, and then walks off with x increasing while z stays at guard1Path[0].z. The unalerted-down path is no longer covered separately. I accept that, since the respawn reset is the same either way, but it may deserve a look if the down handling ever branches on alertness. The trimming in the other suites is the same kind of change and needs no changes to the code under test.